When a filter holds range checks and the cursor navigates by bitmap, every record a walk hands out is checked against those ranges. Stepping through a scan run is slower than it needs to be: the per-record check repeats work the step has already done and pays call overhead on the common number check. The check should cost less per record, with results unchanged.

Today `CheckedFilterRangeMisfit` loops over the active filters. For each active filter with range checks it reaches, it tests `n == 0` and looks up n's bit in `sets_.Visible()`, and returns null when either fails. But `StepInScanRun` has just found n by stepping along the visible set, so that lookup is redundant there. I'll let callers say so by passing a `visible` flag through `FilterRangeMisfit`. It defaults to false so other callers keep the lookup, and `StepInScanRun` passes true. The `n == 0` test moves ahead of the loop. Record 0 returned null before too, but only once an active filter with checks had been found. With no such filter the loop ran out and returned null anyway, so the result is the same either way. `NumberCheckFits` runs for every record a checked walk hands out, so I'll force it inline with `gnu::always_inline`; its call cost is a large share of the check.

A test should pin down that a step along a scan run still rejects records outside a filter's number range and accepts those inside it. It should also check that record 0 and records not in the visible set still come back unmisfit through the default path.